Many edits to a model never mark the document as changed. Examples are adding a dimension or a note, changing a note's font or text, toggling cross-section clipping, deleting all notes or dimensions, and editing or dragging rows in the model tree. Afterwards, opening another file or closing does not ask to save, and the work is silently lost. Every edit that changes what the document holds should flag it as modified, so the save prompt appears when it should.

In this file a local helper, MarkModified, looks up the view's CMyKalvexDoc and sets its modified flag when there is one. Only the commands in this file use it: DeleteNote, when the scene graph reports err == 1, DeleteDimension, OnObjectColor, and OnObjectScale and OnObjectTranslation when the dialog returns a value. The other places that change the document cannot reach it because it is file-local. These include the controller's dimension and note creation, the note popup commands and the delete-all commands, so they never mark anything. I could copy the helper into each file. Instead I'll put it on InteractionView as MarkDocumentModified, next to RedrawDocumentViews and DocumentHolds, keeping the null-document check. This file then calls the member, and the controller and note commands can use the same one through m_view or view. The model tree page has no InteractionView, so it needs its own path through ActiveDocument. Probably that means a small DocumentChanged that marks the document and redraws.

The existing conditions have to stay as they are. A cancelled scale or translation dialog must leave the flag untouched, OnObjectColor must still return early when no colour is chosen, and a failed note delete must not mark. A test should confirm that each edit sets the modified flag. It should also confirm that cancelled dialogs and failed scene-graph calls leave it clear. Finally, it should check that a later open of another file brings up the save prompt only in the modified case.